Replaying a recording redraws the overlay text onto every frame from scratch. That costs font layout and text rendering on each frame, for text that never changes during playback. The output should stay pixel-identical to what happens today, but each frame should be cheaper to produce.

Today the header offers DrawOverlayText, which draws the overlay block's text onto a picture and needs a QGuiApplication for fonts, next to ColorFromWindows. The frame source probably calls it once per frame, so the same text is laid out and rasterised again each time. Because the text is drawn without antialiasing, every pixel it touches is either exactly the text colour or left alone. I can therefore draw it once into a transparent ARGB32 image and later copy the opaque pixels onto each frame. The result is identical to redrawing, and I avoid alpha blending, which would risk rounding differences.

I am adding an OverlayStamp class. Prepare takes the overlay and the frame's width and height, keeps only the part of the text that falls on the picture, and records that part's offset. StampOnto sets those pixels on a picture of the same size. The frame source calls Prepare once in its constructor with layout_ width and height, and stamps each frame in place of the redraw. Edge cases are empty text, which should stamp nothing, and text that lies partly or wholly off the frame. A test should compare StampOnto against DrawOverlayText on the same background for those cases, and also for text clipped at each edge.